Scene-file controls and the --set flag go through one text parser, but scene keyframes need their own parsing and host-unit conversion, and range messages and limits are duplicated in the CLI. I want the scene's control text checked and converted in one shared place, with the CLI only storing results.

Today this header exports kAngleLimit, and the CLI builds its own range strings and number parsing (number, rangeOf, numberFor). Scene controls are routed through applySetting by gluing "Name=value" back together and stripping a "--set " prefix from error messages, which is brittle. Keyframed values need the same checks, then conversion to host units. I'd rather describe each declared parameter as a plain ControlDeclaration carrying its name, kind, valid range and popup choices, and hand that to the scene code in scene/control_text.h. That code parses and validates, and the CLI writes back through setStoredValue with a kind and a value already in host units.

The angle limit then belongs with the scene text, so kAngleLimit leaves this header. Unnamed types default to GroupHeading, so group ends still hold a slot and indices stay aligned with params[i]. Tests should pin that an index computed from the declaration list matches effect.indexOf. They should also check slider bounds, angle limits and popup choice numbering, and that errors name the file position rather than "--set".